The access specifiers in the TemplateWatcher class declaration sit flush at column zero. That does not match the indentation style the project's formatter and the rest of the codebase are probably meant to follow, so formatting checks or later edits produce noise. Align them with that style, with no change in behaviour.

TemplateWatcher currently writes `public:` and `private:` with no indentation, while its members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's clang-format settings produce, something like an AccessModifierOffset of -2 with an indent width of 4. I should confirm that against the config rather than assume it. If that is the setting, running the formatter over this header would rewrite these two lines anyway, so fixing them by hand keeps future diffs clean.

This is whitespace only. The constructor signature, the accessors payoutPlan() and longPollTimeout(), the private client() helper and mutex_ all stay exactly as they are, and so do the members' visibilities. Other headers may carry the same unindented specifiers and probably deserve the same treatment, but each needs a look. No behaviour changes, so no test is needed. A formatter check in CI, if there is one, is what should pin this down.